Renaming a former table gives its memo and index their new name as a hard link made straight through the filesystem library. That step never reaches the crash journal, so the recorder cannot check the sequence for durability after a power cut. Link steps need to be recorded and replayed like the other file operations.

At present the journal header lists create, write, sync, rename, remove, mkdir, rmdir and syncdir, and the Kind enum has a value for each. RenameFormerTable calls std::filesystem::create_hard_link directly, so the recorder never sees the second name appear. It also cannot tell whether the folder was synced before the data file moves. I want a disk-level Link wrapper that calls link(2) and reports the step, so I am adding Kind::Link next to Rename. I am also documenting a "link <from> <to>" line in the format comment. I considered logging the link as a create of the new path, but that loses the fact that both names share one inode. It would also drop the rule that link never replaces an existing name (EEXIST).

Several other places have to change with this. KindName needs a "link" entry. Note needs to write both paths and mark the parent of the new name as a dirty folder. RenameFormerTable has to sync the folder between the links and the data-file move, and again at the end. A test should record a rename of a former table and check two things: the link lines appear, and a syncdir comes before the data file's rename.